The host refuses every array value today. Because of that, a codec cannot report an attribute that is a plain byte vector, such as an embedded ICC colour profile, and it cannot store one through PutAttribute either. We want byte arrays to be accepted, copied and kept like other values, so that the profile reaches callers. Reports and tools should show it as a byte count, and for the profile they should also show its description. References into caller memory and other kinds of array should still be refused.

The KwHostVariant constructor throws std::bad_alloc for any value whose vt has VT_BYREF or VT_ARRAY set. DoPutAttribute and Detached run the same bitmask test inline, returning DISP_E_BADVARTYPE or an empty value. So a VT_ARRAY | VT_UI1 profile never gets stored. Loosening the mask in three places would let the copies drift apart. Instead I'll put the rule in one static, Keeps(vt): VT_BYREF is always refused, and arrays are refused unless the type is exactly VT_ARRAY | VT_UI1. The three callers will use it. Storing the value needs nothing new, because VariantCopy already duplicates a SAFEARRAY.

Readers need the bytes, so I'll add Bytes(value, out). It reads the bounds of dimension 1, returns true with an empty vector when upper < lower, and fails on a null parray. It uses SafeArrayAccessData and unaccesses the data even when the assign throws. TypeName and ValueText get a case for the byte vector. The report writers then print the count, and for ICCProfile a description. The variant wrapper probably also wants a SetArray that takes ownership. Tests should cover a JPEG that carries a profile in APP2, checking the reported byte count and description. They should also confirm that BYREF values and non-byte arrays are still refused.